The main window is not wired up for most of what it claims to do. Clicking "Open Camera" or "Open Recording" in the menu has no effect. Clicking on the time slider's track does not seek. The loop toggle is not honoured. Changing the frame rate or accumulation time in the settings does not reach the display. With a live camera, the timestamp label never updates. Closing the window while frames are still being produced can also leave worker threads using members that are already gone. All of this should work, and shutdown should always be clean.

Right now openActionSlot only handles "Quit" and "About us", so the camera and recording menu entries do nothing. The constructor connects the camera serial, timestamp and live-UI signals, but nothing is connected for the slider, the loop button or the settings dialog. getEventsToShow takes a frame from the accumulator and shows the pixmap. It never emits toShowCameraTimestamp. The destructor deletes ui and config and does not stop any frame-producing threads. Any thread still running at that point could touch freed state.

My plan is to dispatch "Open Camera" and "Open Recording" to openCamera and openRecording. I will connect the KvSlider::trackClicked signal to a seek handler. The pb_loop toggle will simply set loopPlayback. I will put the settings connections in a connectSettings helper. That helper forwards signalFpsChanged and signalCumulativeTimeChanged to setFrameRate and setAccumulationTime with Qt::DirectConnection. It uses settingUI as the context object, so the connection dies with the dialog. It probably matters that settingUI already exists by the time the constructor calls this, which I should confirm. In getEventsToShow I will emit the timestamp only when sourceMode is LiveCamera, because a recording presumably drives its timestamp from the slider or playback position instead.

For the destructor, I will call stopFrameThreads unconditionally before deleting anything. I won't rely on the Play button's state, which can disagree with whether threads are actually running. That means stopFrameThreads has to be idempotent and harmless when nothing was started, and I need to check that. The direct connections make the setters run on the emitting thread, so setFrameRate and setAccumulationTime must tolerate that. Tests should check four things. Destroying the widget mid-playback joins the threads without a crash. Each menu entry opens the right source. A track click seeks. A settings change takes effect at once, and the timestamp updates only for a live camera.